When the human finishes the race, AI ships that are well ahead of the human still ease off. The catch-up balance should stop holding ships back once the human's race is over, whether by finishing, wrecking or elimination, and not only after a wreck.

Right now CatchUpLimit returns the limit unchanged only when there is no human ship, the human's damage is at least 100, or there is no track. A human who has finished still counts as racing. After finishing, the pilot keeps flying, so its lapscomplete and lastwayline stay low while the AI ships pile up laps. The lap-and-wayline gap then keeps growing and the AI is throttled for nothing. I'll widen the condition to use human->RaceIsOver() != 0, which probably covers finishing as well as wrecking or elimination. That way the rule stays in one place instead of adding a separate check against world->totallaps here. The header comment changes to say "the human's race is not over".

The existing test only covers the wreck case, and its setup has to change. With totallaps set to 5, car on lap 5 and human on lap 4 at the same wayline, an assertion should first confirm the car is still being limited. Then AddDamage(100, 1) should give the full limit back. Last, I'll reset damage, put the human at 5 laps and wayline 1 and the car at 6 laps, and expect the full limit. That pins down the finished case even when the gap is large.